The deferred 2D layer still asks software OpenGL to blend every scissored cell of every draw, including cells that a later opaque part of an image paints over completely. Big landscape bands and full-screen backdrops stacked on top of each other waste most of that work. The flush should also leave out those replaced cells, and it should draw opaque images without blending. The frames must stay pixel-identical while it does so. That includes soft edges just above the opaque rock, clear notches cut into it, turned sprites, and sprites tinted to alpha 254, which must hide nothing.

Right now the layer sorts out what cannot change a pixel at the level of whole draws. It drops clear draws, draws off the window, and draws beneath a later opaque draw that covers the whole window. Within the draws it keeps, it scissors to the 32-pixel cells that the image's non-empty tiles can reach. When a mostly opaque band sits over a full backdrop, every cell of the backdrop is still blended even though the band replaces it. I want `ImageFacts` to also record which tiles are fully opaque. The flush can then mark the cells a later draw replaces outright and take them out of the scissors of the earlier draws. Finer cells help this, so I am dropping `drawCellSize` to 16.

The hard part is being conservative. A cell only counts as replaced if every pixel in it samples only alpha-255 texels. Linear filtering reads a texel beyond the tile, so the opaque region has to be shrunk by a texel. A band whose rock starts a quarter pixel into a cell still shows the soft edge on that cell's first row, and that cell must not be marked. Turned sprites are the other case. Their bounding box holds far more cells than the quad touches, so for reachability I mark, row by row, the quad's own span across each band of cells, widened by a pixel. A sprite tinted below full alpha, even 254, is not opaque however its texels look.

Shrinking cells to 16 changes how much of each image reaches the edge of its tiles. Glow radii in the glint and hexagon art that reached further than needed probably should tighten. Those images stay visually the same but leave more tiles empty. The header comment and the fields on `DrawLayer` need updating for the new `covered`, `hidden` and `hiddenFor` scratch.

The test should pin the risky cases. Make a band whose rock starts at a fractional offset beneath a 128-alpha edge, with a clear notch of odd size cut into it. Place it at a fractional position and scale it by 1.07 so its edges do not land on cell borders. Check that the rock's colour shows over the halves and that the white half above is untouched. Then do the same with the band turned by 7 degrees, and again at alpha 254, each compared against an unlayered draw. The corners picture also gains a thin semi-transparent frame, so that when it is turned its edges cross cell borders at every offset. That exercises the per-row span marking.